The plug-in keeps its process-wide state in file-local globals scattered across several source files. These include the host window, whether the window class was registered, the private heap, the options session, the description text handed to the host, the returned new path and, probably, the locale formats. Nobody can see in one place what the DLL holds between calls, or when each piece is valid. I want all of that long-lived state gathered and owned in one place. The host-facing entry points should hand it explicitly to the code that needs it, and behaviour towards the host should stay unchanged.

Today the exported entry points reach their state through accessors. `initialize` calls `setHostWindow` and `setWindowClassRegistered`, and `showOptions` reads `windowClassRegistered()` and `hostWindow()`. `processFile` writes into its own hidden `newPathStorage` and fetches `localeFormats()` itself. `RunOptionsSession` pulls `optionsSession()` from elsewhere, and the session code keeps its own `description` string. The heap is yet another anonymous-namespace global. Each file owns a slice, and the lifetimes (until the next call, until a later session, from load to unload) are only stated in comments.

I'll introduce a single `PluginState` returned by `pluginState()`, holding the host window, the registration flag, the heap, the options session, the locale formats and the new path. The entry points fetch it once and pass the pieces down as parameters: `processFile` takes the formats and a `std::string&` for the path, and `runOptionsSession` takes the session. That keeps the engine-side functions free of globals and easier to test with a local state. The exports stay a thin layer. I'm not making the functions read `pluginState()` internally, because that would only move the hidden coupling. The heap helpers can keep their signatures and just look up `pluginState().heap`.

The pointers given to the host must still live in the state, as before, so they outlive the call. Tests should check that `processFile` writes the new path into the caller's string and points `*filePath` at it. They should also check that a session's description lands in `session.description`.